Undo still keeps its own copy of which controls are usable. It switches buttons, dice, the grid and the dice window on and off by hand, next to the turn-phase state that already records the same facts. The two can drift, so the Undo button may show or be clickable when taking the decision back is no longer allowed. Undo also sends its network message as a hand-built string. Undo should follow the same path as the other player actions (throw, keep, assign, write, announce): its availability comes from game state, and peers are told through the shared move channel.

Today `cmdUndo_Click` decides whether the click counts by reading widget state: `cmdUndo.visible`, `sheet.enabled`, `readOnly`, `CheckMode`, the check timer, and whether the names or options windows are open. It takes the player from `playerFromCaption()` and then calls `UndoDecision` directly. `UndoDecision` and its helpers set `cmdUndo.visible`, `cmdCheck.visible/enabled`, `cmdAssign.enabled`, each `User_Dice[i].enabled`, `griMain.Enabled`, `cmdWrite`, `cmdThrow` and `frmDices.enabled`. Alongside those widget flags they set the matching `s.phase` fields: `undoPlayer`, `stage`, `assignOffered`, `checkOffered` and `throwBlocked`. Every fact is written twice, and a missed line on either side leaves them out of step.

The other flows are moving to one model. The click handler only proposes an action through `g.play(...)`, and a separate handler changes the state, as `toggleDie`, `pressAssign` and `replayThrow` do. The peers are told through `g.tell(...)`, and control availability is derived from the phase (`controlsFor(g)` in the grid click). Undo should match. The click handler keeps only the checks that need knowledge of this sheet: the phase must name this sheet's player as `undoPlayer`, the sheet must not be read-only, and the seat must not belong to a computer. Then it plays an undo move. Using `sheetPlayer` directly instead of the caption removes another indirect read of widget state. The remaining conditions (check mode, timer, remote player, open dialogs) probably now belong to the general move acceptance in `play`. I still need to confirm that they are enforced there, or this click gets looser.

I could keep the widget writes and add the phase writes next to them, but that keeps the duplication that causes the drift. So in `UndoDecision`, `backToThrowing` and `lockForOtherCopies` I drop the enable and visibility writes for the buttons, dice, grid and dice window, and keep the phase changes. `lockForOtherCopies` still disables the current sheet on remote copies. The dice window's enablement should come from the derived controls, which I need to check.

The network branch changes from `player != 0` to checking that `g.Network` is non-null. That check guards the `aboutToAct()` dereference, which the old condition did not. The message becomes `g.tell(Move::undo(writePressed))`, so the encoding moves out of this file. Whoever replays the move must still pass on the write-pressed flag.

The branches have to keep their behaviour. Undoing an announcement clears it, marks assign as offered again, empties the announced cell, restores `ThrowNumber` from `LastThrowNumber` and reruns the forced-decision test. Undoing a write steps `CurrentPlayer` back, and `RoundNumber` too when the turn had wrapped to player 1 and the round is above zero. It clears `undoPlayer`, offers check unless in check mode, and restores the sheet. If `ThrowNumber == 4` it goes to `ChoosingCell`. Otherwise it returns to throwing with assign offered only at throw 2, and puts the cursor column back after the forced-decision test.

Tests should pin down several things. After each kind of undo, the derived controls match the old widget results: when it returns to throwing, throw and write are usable and dice can be kept; assign is available exactly at throw 2; check shows outside check mode after a write is taken back; and the undo button is gone because `undoPlayer` is cleared. A click on a sheet whose player is not `undoPlayer`, or on a computer's sheet, does nothing. A local undo in a network game sends exactly one undo move carrying the write-pressed flag. A remote copy replaying it ends up in the same phase state without sending anything back.